On Linux desktops the program's notification area icon goes only through QSystemTrayIcon. Its behaviour depends on what tray host happens to be running when Qt first decides, and a host that starts or stops later is not always followed. The icon should use a StatusNotifierItem host on the session bus whenever one is running, and fall back to an XEmbed tray otherwise. It should move cleanly between the two as hosts come and go, with no duplicate icons. The owner also needs to be able to ask whether the application is currently active, for example to decide whether to show a notification.

Right now TDesktopNotificationArea owns a QSystemTrayIcon as a plain member. It builds it in the constructor and wires up activated and messageClicked there. Every second a timer compares QSystemTrayIcon::isSystemTrayAvailable() against FTrayWasAvailable, and on a change it either hides the icon and calls OnTaskbarCreated or calls OnTaskbarLost. The trouble is that Qt picks the backend of a tray icon once, when it first creates one. If the icon exists while a StatusNotifierItem host is running, Qt may register its own item. Then we cannot control that item, or we end up with two items once we register our own. So I want to drive the StatusNotifierItem protocol myself through a TStatusNotifierItem on a given bus address, and keep QSystemTrayIcon only for XEmbed.

The key choice is to create the QSystemTrayIcon lazily, and only at a moment when no StatusNotifierItem host is available. That way Qt always settles it as an XEmbed icon and never as a second item. FTray becomes a std::unique_ptr. A helper, CurrentKind, returns StatusNotifier when FItem.HostAvailable() is true. Otherwise it makes FTray if needed, connecting the same signals the constructor used to connect. It then reports XEmbed or None from isSystemTrayAvailable(). I considered keeping the member icon and just hiding it while a host runs. That does not work, because construction alone commits Qt's choice of backend. Once FTray exists it stays, even if a StatusNotifierItem host appears later. That is fine because it is then known to be XEmbed.

Every call on FTray now needs a null check. TrayAvailable becomes true if the host is there, or if FTray exists and an XEmbed tray is available. AddIcon prefers the item: it hides FTray if it exists and shows the item. ModifyIcon updates whichever of the two is currently shown. DeleteIcon hides both, and the destructor hides FTray only when it exists. The bare FTray dereference in AddIcon's fallback path is only reached after TrayAvailable() passed with the host absent, which means FTray exists.

CheckTray now tracks a three-state FKind instead of a bool, so a switch straight from StatusNotifier to XEmbed also counts as a change. On any change it calls DeleteIcon and then fires OnTaskbarCreated, or OnTaskbarLost if the new kind is None. The owner re-adds the icon through the right backend. The timer still polls for XEmbed. Hosts on the bus are followed through FItem.OnHostChanged, which also calls CheckTray. The item's activate callback goes to OnActivate. Its context-menu callback is reported as an RButtonDown plus RButtonUp pair, so existing mouse handling pops the menu the same way as with the XEmbed icon.

There are also interface changes elsewhere. CreateDesktopNotificationArea takes a BusAddress, so its declaration and callers need updating. The item's name comes from TDesktopNotifications::AppName. I also add ApplicationActive, which returns true when the app is not minimised, not hidden, and has an active window. That is a new override, so the TNotificationArea base and any other implementations probably need it too.

Tests should pin down several things. With a host present at startup, no QSystemTrayIcon is ever created. A host that disappears leads to OnTaskbarCreated with an XEmbed icon if a tray exists, or to OnTaskbarLost if not. A host that reappears moves the icon back without a duplicate. ModifyIcon reaches only the backend that is shown. A context-menu request produces a down-then-up pair.